When a field holds no number and I click another node in the tree, the "please enter a number" message appears and focus returns to the field. The tree, though, stays highlighted on the clicked node. It should go back to showing the open view's node, so the tree matches what is actually displayed.

Right now the click in the tree makes the clicked item current before the switch is decided. The edit field that holds no number rejects the change. It pops its number message and pulls the focus back to itself, and the view stays open. Nothing resets the tree, so its current item points at a node that isn't shown. The tree loses focus at that moment, so I override focusOutEvent in CLeftView and call ShowCurrentNode there, which puts the current item back on the open view's node. The declaration also goes in the header. I skip the reset when the reason is ActiveWindowFocusReason or PopupFocusReason. A message box or popup stealing focus shouldn't disturb the tree. Only focus that goes back into the window should trigger the reset.

The test puts the frame on node 201 and empties edit 1100 with Backspace. It then clicks "桩长计算" in the tree and processes events. It expects "请输入一个数字。" to be prompted, the edit to regain focus, and the same view to remain open. It also expects the tree's current item to read "肋式桥台" again.